The main window's class and header carry opaque names: TForm2 in app/Unit2.h. The related views and widgets are named the same way, for example Unit4 and chrome/Image1. Anyone reading a test, or the code the tests drive, has to already know what "Form2" or "Image1" is. The main window, and the pieces around it, should be called by what they are, so the code reads plainly. Behaviour must not change. Every test that builds the window should keep passing under the new names.

In this hostile-search test the fixture includes app/Unit2.h and builds two TForm2 windows. onFile is shown before a configuration file is copied beside the program, and onServer after, so the second window talks to the server. The window() and answer() helpers take a TForm2 reference, paste into edtCode, and read back the rows. Nothing in this file depends on the class being called TForm2. It only creates the window, shows it, and touches public members like edtCode.

The class is being renamed to MainWindow and its header to app/MainWindow.h. Across the suite, chrome/Image1.h becomes chrome/PictureButton.h and app/Unit4.h becomes app/SpecialRatesView.h. I could leave a typedef or a forwarding header under the old names. That would keep the old names alive and defeat the point. So every user changes at once: the include, the two make_unique calls, the helper parameter types and the member declaration. The members the tests reach into keep their current names, including edtCode and dbgrd1 through dbgrd6. Renaming those is a separate step, so the setText and key-click code here stays as it is.

No test logic changes. The checks are unchanged: the server and the file give the same rows for hostile input, and platform.boxes stays empty after both windows open. This file does not include the picture-button header, so only the window name and its header matter here. I still need to grep the build files and the other sources for Unit2, TForm2, Unit4 and Image1 so nothing still refers to the old names. The existing suite passing is the pin.